On some servers a new wave of rocks follows very quickly once the field is cleared. The large rocks come in on the two entry edges, y = 0 and x = 0. When the bot is aiming and shooting down the last few rocks, it often sits near one of those edges, or drifts or thrusts toward it. It then cannot get clear before the wave appears on top of it. On such servers, the ship should stay away from the entry edges while the last rocks go. The aim's turning and firing should still be kept.

The planner builds its own command in layers. First comes the baseline. When `planner.aiming` is set, `aim_on` adjusts it, and after two or more aims `aim_for_score` adjusts it again. Then `choose_plan` weighs the result. None of these layers knows anything about waves. Nothing records how long the field stays empty before rocks come back, and nothing treats the entry edges as special. An empty field followed by large rocks one step in from y = 0 or x = 0 looks to the aimer like any other state. If the wave comes soon, a ship that was thrusting toward an edge, or simply parked there, gets hit in the first frames.

I need two things. The first is a record of the server's wave wait, built from what the frames show. I keep `empty_frames`, counting frames in which no rock slot has nonzero `life`. An exploding rock still holds its slot, so it counts as not empty. I add `frames_advanced` rather than 1, so a lost frame still counts and a repeated frame counts zero. I clamp negatives to 0. When rocks appear after an empty stretch, I shift `latest_wait` into `earlier_wait` and store the new wait. I call this once per decision in `planner_decide`, on `synced`, next to the existing ship-seen ring update. It is a free function on the struct, so a test can feed it states directly.

A wait counts as short only when both of the latest two waits are nonzero and below `short_wave_wait`. A single short wait may just be a frame or two in which the model lost every rock, so it is no evidence of how the server behaves. The first wave of a game gives only one wait, so the rule stays off until a second wave confirms it.

The second thing is a filter on the aimed command, run after `aim_for_score` and before `choose_plan`. I considered folding the edges into `choose_plan`'s scoring. But that means teaching the world run about rocks that do not exist yet, and it would disturb everything else. A narrow rule on the thrust bit alone is easier to reason about. Turn and fire stay as the aim set them. The filter applies only when the ship is present, no intruder is visible, no escape key is set, and the live rocks' total weight is positive but at most `last_rocks_weight`. For a ship near an edge, it thrusts only when its heading points away from that edge, and only if its speed squared is within `fastest_thrust_speed2`, so escapes stay good. Otherwise thrust is dropped.

Nearness is measured on the torus with `wrap_dx`/`wrap_dy` from 0. I compare it, in half fine units, against a large rock's reach one step in, plus a margin of 32. The sign of the offset tells which side of the wrap the ship is on, which decides what "away" means. The away component sums the heading over the near edges and must reach 40 out of 127.

Tests should pin down the following. Wait counting across a lost frame and a repeated frame. An exploding rock not counting as empty. The earlier/latest shift. For the filter: headings away and toward, each on both sides of the wrap, on each edge. A ship that is too fast. A ship in the middle of the field. A long-wait server. A single or missing earlier wait. Too much rock weight left. And in every case, a command holding escape passing through unchanged.